When a build is given a bad splash picture, icon, version text or stub, the failure should be clean. It should print exactly one line starting with "jaunt: " that names the setting or file and the problem, and exit with code 1. It must leave no launcher behind, and no half-written file or temporary file in the output folder either. A picture whose header gives a width or height of 0 should be reported as such, not as an unknown format. A successful build over an older launcher should replace it whole. Users rely on these messages to fix their configuration.

Today `decodePicture` first asks stb for the picture's dimensions through `stbi_info_from_memory`. When that fails it throws "not a BMP, PNG, JPEG or GIF picture" with stb's reason. stb also fails that call for a header declaring a width or height of 0, so an empty picture reads as an unknown format, which misleads the user. The size limit of 8192 is a private constant in the picture code. JPEG is still compiled in. Its decoder in this stb version misbehaves on damaged Huffman tables, so JPEG is being dropped, and the messages must say "BMP, PNG or GIF" from now on. Before decoding, the picture code will check the PNG, GIF and BMP headers for a zero dimension. It also rejects a non-positive size reported by stb.

What I want to pin down at the command-line level is the whole failure path, not only the decoder's wording. I will add a test to the CLI suite. It runs a series of bad configurations through `build app.toml -o out/app.exe`. Each run must exit with 1, and stderr must begin with "jaunt: " and contain the expected message. The count of newlines in stderr must be exactly one, so there are no stacked or repeated messages. Afterwards no `out/app.exe` may exist, and no other file may sit in `out/`. That last check catches a temporary file left behind by a failed write. How the writer handles temporaries still needs a look, but this check holds whatever it does.

The inputs are built in the test rather than stored as fixtures. "cut.png" is the first half of a valid 6 x 5 PNG from `testsupport::makePng`, so it passes the header check and fails decoding. For "huge.png" and "empty.png" I only need a signature and an IHDR chunk. stb checks no CRC, so a small lambda writes the big-endian width and height followed by fixed trailing bytes. 8193 x 2 sits just past the 8192 limit. 0 x 4 exercises the new zero check. "text.png" is plain text. The cases also cover a missing file, an icon that is not a picture, an icon that cannot be decoded, and a version string "one.two" that is not up to four numbers.

For stubs I patch copies of `testsupport::makeStub()`. For "notlast.exe" I write 0x4000 at offset 0x98 + 112, moving the resource directory into another section, which must give "the resources are not in the last section". For "damaged.exe" I set the root directory's entry count, at 0x400 + 12, to 0xFFFF. That must be refused as a malformed resource section rather than read past the end. These two cases set `build.stub` in the file, so they must not also pass `--stub`. Every other case passes `--stub stub.exe`.

The messages are matched by substring with `find`, not compared whole. The decoder appends stb's reason in parentheses, and the line also carries the "jaunt: " prefix and any location. This keeps the test from breaking on stb's wording while still checking the "app.toml:1:" location and the setting name.

Finally the success path matters as much. I write "old" into `out/app.exe` and build with a valid `ok.png`. The run must exit with 0 and leave no leftovers. Record 141 of the new launcher must read "6", the picture's width, which proves the old file was replaced by a complete launcher rather than patched or appended to.